In the gas model dialog, the number boxes always turn a typed point into a comma. That is only right when the interface language uses a decimal comma. In a language whose separator is the point, the boxes turn correct input into the wrong separator and show values inconsistently. They should follow the language's own decimal separator.

Right now the textEdited handler on each box in frmModelloGas is hard-wired to the Italian convention. When the edited text contains a '.', it replaces every '.' with ',' and puts the cursor back where it was. Under a point-separator language this fights the user: a correctly typed "1.5" becomes "1,5". I want the target separator to come from UiDecimalSeparator(). The opposite character is then whichever of ',' and '.' that isn't. Only that opposite character gets rewritten, so a box always shows the language's separator. Typing either key still works, since both read as the same number. The early return and the cursor restore stay as they are. Because the swap is one character for one, the cursor position remains valid.

A test should open the gas model dialog under the language and type "1", the other separator, "5" into TTMin. It should then check three things: TTMin shows the language's separator, a prefilled box such as TEsponente is displayed with that separator too, and on accept Gas.MinTemp reads 1.5.